Today the app test only checks that a keyboard user can reach the ads on a few screens at all. It says nothing about the order Tab takes. On our screens, Tab can jump up the page, skip around a line, or land on something scrolled out of sight. The cause is usually that a header, banner or native card is made after the rest. That makes keyboard and reader navigation confusing.

We want each main screen to be checked on its own: a country's numbers, the EMail builder, a conversation, Messages senders and recent, Identity, and Settings. Once the ads have settled, a full round of Tab should go down the screen in the order it is drawn. Every stop should be in sight when it has the focus, and every ad shown should be met on the way.

The present test, adButtonsAreReachedByTab, walks one long path through the app. It visits Messages senders, then recent, a conversation, the mail builder and Identity. On each it collects the visible, focusable AssetButtons and AdBannerViews. It puts the focus on a chosen start widget and checks that keyboard::tabRound meets them all. Membership is the only property it checks. A round that visits the banner before the back button, or lands on a row scrolled away, still passes. The order work in placeTabStops, which now sorts stops by where they stand and scrolls them into sight, needs a test at app level that would fail if that order regressed.

I'll turn the test into a data-driven one, tabGoesDownEachScreen. It takes a Walk enum and a minimum ad count per row. Each row starts fresh and navigates to one screen, so a failure names the screen. The lambda that settles ads becomes a free helper. settleAds takes the clock and window, because the same loop of advancing the clock and closing the XMARK full-screen ad or an AdCardView is needed both after launch and after navigating. I'll also add two more screens. One is the number list, reached through Settings, "Change phone number" and the United States card. The other is Settings itself, with zero ads, as a control.

For order, I'll compare positions, not expected lists. A hand-written expected sequence per screen would be brittle and would duplicate layout. Instead standsBefore says whether one widget is above another, or on the same line with a centre further left. roundOfTabs presses Tab from where the focus is until the first stop comes back, up to a limit of 200. It records each step that goes "before" its predecessor. A correct round has exactly one such step, the wrap from the last stop to the first. I'll settle after each press and compare at the moment the second widget has the focus. The reason is that scroll areas move to the focused widget, so positions in window coordinates shift during the walk. Comparing with a stale layout would flag a scrolled list as going backwards. The same moment is used to check visibleRegion, so any stop out of sight is collected as unseen.

There are edge cases. If the focus goes to nothing, the loop breaks. If the round never returns, that is reported through the back list, so the same assertion fails. Stops on the same line whose vertical extents overlap are ordered by their centre's x. That is a left-to-right rule; right-to-left layouts probably need a look if the app ever supports them. Failure messages need to be readable. describe gives the accessible name, or the class name when there is none, and the window position. The assertion prints the whole round.

The ad collection now walks all QWidget children of the screen once and takes AssetButtons and AdBannerViews together. I include AdBannerView.h directly for that. For the number list the screen is the navigation stack. For a conversation it is the ConversationView, which is an overlay. The minimum counts in the data rows keep the check honest when an ad fails to load.

The test must pin down three things. There is exactly one backward step per round. No stop is unseen when focused. Every shown ad is in the round's stops. It also saves a screenshot per data tag. The unit test in the other file covers placeTabStops itself: late-made headers and banners, a half-scrolled list, a line built from its trailing end, and Shift+Tab.